The GPIO test shim always grants a line request, whatever it asks for, so tests cannot reproduce a chip whose lines have no interrupt and refuse edge detection, or a chip that refuses a debounce. Without those cases, the code paths that handle such refusals go untested. I want the shim to be able to refuse both kinds of request on demand, each selected by an environment variable.

Right now grant only refuses a request when one of its offsets is 0, which gives EBUSY. Past that, it builds a pipe and serves edges from QUON_SHIM_EDGES. There is already an edgesasked helper that reads the request config. So I can check the same config and fail early. When QUON_SHIM_NOEDGES is set and the request asks for edges, grant returns ENXIO, the error a chip with no interrupt gives. When QUON_SHIM_NODEBOUNCE is set and the request asks for a debounce, it returns EINVAL. Both checks come after the busy-offset check and before the pipe is opened, so a refusal leaves no descriptor behind.

The debounce check needs a new helper that walks c.attrs up to num_attrs and looks for GPIO_V2_LINE_ATTR_ID_DEBOUNCE. The loop also stops at GPIO_V2_LINE_NUM_ATTRS_MAX, so a bad count cannot make it read past the array. I set the refusals with separate environment variables, so that a test can turn on one, the other, or both. The header comment needs to describe the two variables. Tests should check three things. First, that an edge request under QUON_SHIM_NOEDGES fails with ENXIO while a plain input request still succeeds. Second, that a debounce request under QUON_SHIM_NODEBOUNCE fails with EINVAL. Third, that the caller probably falls back or reports the refusal.